The test helpers can read back only the window or the currently bound framebuffer. A test cannot look at a single image of a texture, such as a face or mip level of a cube map, without binding it as a render target. For a mipmapped framebuffer cube map, that binding would trigger a rebuild. Tests need a way to read one texture image directly, in window orientation like the existing reads, with the caller's texture binding left unchanged.

Today `readPixels` calls `glReadPixels` on whatever framebuffer is bound, then flips the rows so that row 0 is the top. I want to add a header declaration for a texture reader that takes the target, the texture id, the specific image (a cube face or the 2-D target itself), the level and its size. It uses `glGetTexImage`, which needs the texture bound. So it saves unit 0's current binding for the target, binds the texture, reads, and restores the binding, so a test's own binding of the target on unit 0 is not disturbed. The binding query depends on the target: the cube-map binding for cube maps, the 2-D binding otherwise. The header now needs `epoxy/gl.h` for `GLenum` and `GLuint`.

`glGetTexImage` returns rows in the same bottom-up order as `glReadPixels`. I'm moving the row flip into a shared helper so both readers return the same orientation. The cube-map test should confirm that level 1 of a face, read this way, shows the painted colour only after the framebuffer texture has been bound following a draw.